Running a long script through the command-line tool is slower than it needs to be. Before every script line the runner builds a "FILE:LINE: " string, and before every write it builds a "write of …" string. Both are only needed if something fails, a call times out or a stop is forced, yet they are formatted each time. For short lines that formatting costs more than the line itself. The wanted outcome is that scripts run without this per-line cost, while every error, timeout and stop message keeps exactly the same wording and position as it has today.

Today, `runCommand` calls `board.setPlace(QStringLiteral("%1:%2: ").arg(*file).arg(index + 1))` from both the `progress` and `reporting` callbacks. That means every script line builds a formatted QString, and it is passed on to the call watch under its mutex. Every write the runner makes goes through `beginWrite`, which formats "write of %1" with `hex2(address)` and hands it to `begin`. That stores it in `events.call` and arms the watch with the same text. Nearly all of these strings are thrown away unread, because they only appear in `lastFailure`, in the printed line, or in the watch's timeout and stop messages.

The fix is to keep the raw facts and turn them into words only when a message is actually produced. For the place, I store the file name and the 1-based line number, and keep `place` for the non-run callers that still pass a ready string. For a write, I store the address in an `int32_t` with -1 meaning "none", beside `call`. Two helpers, `callText` and `placeText`, rebuild the old strings on demand, and the failure path uses them where it used `call` and `place` before. I considered keeping `setPlace` and only caching the formatted string. But the line changes every time, so a cache would not help. The `*file` argument is a QString, so storing it is an implicitly shared copy and costs almost nothing.

The two representations must not both be live at once, or a message could show a stale place. So `setPlace` clears `runFile`, `setRunPlace` clears `place`, and `begin` and `end` both reset `writeAddress`. `beginWrite` clears `call`. The -1 sentinel works because register addresses are non-negative. `runLine` is a `uint64_t`, matching the runner's index.

The call watch needs the same treatment, since it is told the place on every line and the write on every write. It gets `setRunPlace` and `armWrite`, and rebuilds its text in `placeText`/`whatText` only when it reports a timeout or a forced stop. Those run on the watch thread with the mutex held, and the new setters take the same lock. Its write text must read exactly like `hex2` produces here, so I have to check that `"0x%1"` with `IntToHex(address, 2)` gives the same output. The shared arming logic moves into a helper that also sets the deadline only when a timeout is configured, which avoids a clock read per write when there is none.

A test should pin the messages, not the speed. A script whose write fails should still print "FILE:LINE: write of 0x…  failed: CODE" with the right 1-based line. A non-script call should still print "evmctl: read of … failed: …". A write timeout inside a run should still say "FILE:LINE: write of 0x… did not return within N ms". A `setPlace` after a run place should win, and so should a `begin` after a `beginWrite`.